When I rebuild the sample season, the fresh data stays in the build folder. Nothing brings it into the folder the program actually runs on. Today I have to copy the files by hand. A careless copy either overwrites a newer season the program already holds, or wipes the user's own store, settings and lock file. I want one step that puts the built sample season into a program folder. It should not replace data that is newer than what the build offers, and it should leave the user's files alone. A fresh folder should still get a starting user store, and every failure should report why.

This file already writes the sample folder: the store, pictures, icons and club banners. Nothing then carries that folder to where the program reads. The project has installDataFolder, which moves season data from one folder to another and returns an InstallReport. It also has currentRoundOf, which reads a store's round as a pair of ints. I will build the refresh from these two rather than copying files myself. The installer already knows which files count as season data, and re-implementing that here would drift from it. Its tests now also cover a folder named relative to the current one, which is how a script is likely to point at the build's sample.

The new function returns a result with an outcome, the offered and held rounds, and a detail text. If the built store cannot be read, there is nothing to offer, so I stop and say so. If the program folder's store is unreadable, I treat it as holding nothing worth keeping. When its round compares greater than the offered one, I keep it and report that. An equal round still installs, so a rebuilt sample of the same round refreshes the pictures. The folder is created if it is missing. The user store, the settings file and the lock file are passed as exclusions so the installer never touches them.

A folder on which the program has never run needs a user store to start. So I copy the built one only when none exists, and then set whatever store the folder holds to owner read and write so the program can update it. A failed copy reports its paths.

Tests should pin down four cases: a newer held round is kept untouched; an older or equal one is replaced; an existing user store, settings file and lock file survive; and a missing user store is seeded.